When another process is partway through adding a device to the shared device database, creating a device from our side fails instead of succeeding. Several components can write to the store at the same time, so `createDevice` should wait until the other writer commits, then give the new device the next free id, so no create is lost.

As I read it, `createDevice` works out the new `device_id` from the current highest id and then inserts. The lookup probably happens before the write lock is held. If another connection has already run BEGIN IMMEDIATE and inserted 10000 without committing, our read still sees the old maximum and picks 10000 again. Once the other writer commits, our insert hits the existing row and fails. The fix is to take the write lock first, with an immediate transaction, and only then read the highest id and insert, all in one transaction. The connection also needs a busy timeout long enough that it waits for the lock rather than failing at once. I could instead catch the constraint error and retry with a fresh id, but that hides the race instead of closing it, and the retry would still be exposed to the same gap.

The test should pin down exactly that interleaving. A raw sqlite3 connection opens `databasePath()`, begins an immediate transaction and inserts device 10000. A thread then commits it after a short sleep while `createDevice(TV, "mine")` runs. The device must come back non-null with id 10001, and `count()` must be 2. That means the test target has to link sqlite3 and threads. If the lock is never released, create should still fail cleanly once the timeout ends. The separate helper process can then exercise the same path across real processes.